Callers that wait on the unit can't learn what it answered for two requests. An impulse-response upload never tells its caller that each message was taken, and a firmware-version read only posts a notification. Callers need these answers delivered through their callback so they can check uploads and wait for the version.

Today the reply variant in DeviceReply has no case for "the unit took one IR upload message" or for a firmware version. chooseIR_Check accepts the unit's answer but calls nobody. getVersionCheck only posts FirmwareVersionChange, and the handshake queues it with a null callback. I am keeping those paths quiet so the handshake and the existing uploads behave as before. The new uploadIR and reportVersionCheck paths report to the request's callback through two new Reply types. IRMessageAcknowledged is empty, because an acknowledgement carries nothing more. FirmwareVersion holds an int that defaults to 0, since the unit can answer the version request without a version. In that case the check still succeeds and reports 0.

The reply types need defining in the Reply namespace and adding to the Event variant. The header also needs declarations for uploadIR, uploadIR_Check, reportVersionCheck, readSettings and queueIRUpload. Tests should cover several cases. A checked upload's own answer gives exactly one acknowledgement, and a different 13-byte reply gives none and returns -1. The plain chooseIR_Check reports nothing. A version reply reports its byte, another 9-byte reply reports 0, a status reply returns -1 with nothing heard, and getVersionCheck stays silent.